The builder dialog keeps its document state directly on itself: dirty and untitled flags, loading, file paths, the palette directory and the temporary directory. That state should live together in one model the dialog owns, so it can be reasoned about and tested apart from the window code. The tests must keep checking the same behaviour through that state.

Today BuilderDialog carries dirty, untitled, loading, animationFile, buttonImageFile, audioFile, paletteDirectory, tempDirectory and TempPath as its own members, mixed with window-side members like paletteWindow. I want the document state gathered into a member named model. The window-side pieces, such as paletteWindow, RepairablePictures and CheckReport, stay on the dialog itself. The tests then reach the state through builder->model. I am keeping the tests' structure intact rather than adding forwarding accessors on the dialog. Accessors would hide the move, and they would leave two routes to the same flag.

In this test, the seven-Test loop flips model.dirty before each RunTest. It then checks that the flag comes back unchanged, together with the caption and the balloon colour. That is the thing to keep pinned: a Test must leave dirty alone. The palette, picture, drop and window tests need the same renaming. The setup code and whatever else in the project touches these fields still needs a look.